Two Volteon test fixtures each carry their own identical copy of the code that finds the centre of a port handle on the canvas and does a left-button mouse drag between two points. The copies can drift apart and the next canvas test would need a third. There should be one shared version that both fixtures use, and test behaviour must not change.

Today this fixture and another one each define HandleCentre and Drag inline. HandleCentre takes the port view through AsPortView, gets the root offset from GetRoot, and returns the offset plus the midpoint of GetArea. Drag presses at the start point on Canvas(), moves to the halfway point and then to the end with the left button held, releases, and calls Settle(). The bodies match line for line. The shared apptest helper module already holds Settle and StartOffline, so that is the natural home.

I am keeping the fixtures' own HandleCentre and Drag as thin forwarders instead of changing every call site. That keeps the tests as they are, and Drag only needs Canvas() passed in. Because the shared version is a free function, it takes a DWnd* instead of reaching for Canvas(). So the header forward-declares IModelView and DWnd, includes QPoint, and the source pulls in portview.h and skyfixture.h for AsPortView and the skytest mouse helpers. This file now includes appfixture.h. The existing wiring tests are the check here: their drags should still connect ports exactly as before.